When a commit spans several databases, every database, the desk's own included, is prepared before any is committed. If one of the other databases is away at the wrong moment, the desk's database is left in limbo: its counters, configuration row and day's rows, which every document draws from, are blocked until the absent database returns. The desk's database should decide the commit by itself and never be left prepared. A database away should stall only what needs it. The journal's header has to state this rule and how recovery follows it.

Today commitTwoPhase prepares every part in a loop that starts at index 0, the desk's own database. It then commits them all and leaves any failure prepared for the recovery. The header comment of the journal describes the same symmetric scheme: recovery finds "each partner's state" and resolves by it. The trouble is that a death or a lost link after the prepares leaves the desk's database prepared too. Its shared rows then sit in limbo waiting for whichever database is missing.

I am switching to presumed abort with the desk's database as coordinator. The others prepare first. The desk's database then commits in one phase, and that commit is the decision. The others commit after it. Recovery then only has to read the desk database's state. If the desk's share committed, the prepared shares commit. If it never committed, they roll back. Recovery never needs the server to reach the other databases. I considered just making recovery smarter under the old symmetric prepare, but the desk's database would still be prepared, and the blocking would stay.

There is an edge case: a desk database left prepared by a program from before this change. In that program it was committed first in the second phase, so no other database can have committed unless it did. Rolling it back is right unless a reachable database shows its share committed.

The header comment, the join comment and the test hooks all need rewording. The hooks now see the steps in a different order. Tests should pin down that a death between the phases leaves only the other database prepared. They should also cover the old-style case where both databases were prepared, using the peer process.